The seeded example filters are all ones the program accepts, so there is nothing on hand to check how a refused filter is reported, especially when the filter text is too long for the message to quote in full. Seed such refused, overlong filters.

Filters() walks a fixed list of filter texts and seeds each one into the "filter" set as filter-NN.txt. The file number is the index plus one, padded to two digits. Every text in the list today is a valid expression, such as a NOT over ACTIEF, a nested AND/OR over ID and NAAM, or a date comparison on GEWIJZIGD. That leaves no seeded case for the refusal path, and none long enough to show how a message shortens the filter it quotes. The seeded set is probably what people browse or tests draw on when looking at error messages, which is why these cases are worth having.

I append two entries at the end, so the files already seeded keep their numbers. One is a long conjunction that ends on a dangling AND, so it is incomplete. The other compares a field with a very long bracketed name that does not exist. Both should be refused, and both are longer than a message quotes. A check should confirm they are refused and that the quoted text is cut short.